When a recording sits on an SSH mount served through a user-space file system, or on an SMB share, the streams made from an opened recording can end up reading a different file: whatever now lies at the recording's name, if it was replaced after opening. The check that should catch this cannot, because such file systems may number the file by its name. Analyses, playback and exports must always read the file exactly as it was opened, wherever it lives. Local disks and NFS should keep working as they do now.

On Linux, `OpenedFile::createStream` gives each stream a descriptor of its own by opening `/proc/self/fd/<n>` for the held descriptor. It uses that descriptor only after `stateOfOpenFile` shows it is the same file that was opened. Otherwise it reads through the held descriptor. On ext4, XFS, tmpfs and similar file systems, reopening through the /proc entry gets the inode the descriptor holds, so the approach is sound there.

The trouble is that this depends on what the file system does. A FUSE file system such as sshfs can serve the reopen by looking up the path, so it reaches whatever lies at the name now. It can also derive the inode number from the name, so the replacement passes the state comparison and the stream silently reads another file. An SMB share may behave the same way. The state check cannot detect this, so deciding after the open is too late. The decision has to come from what kind of file system holds the file.

I will check this once, when the file is opened. `reopensTheSameFile` calls `fstatfs` on the held descriptor and compares `f_type` against a list of file systems known to open by identity. The local ones are ext2/3/4, XFS, Btrfs, tmpfs, overlay, F2FS, ZFS, JFS, ReiserFS and bcachefs. NFS opens by handle. FAT, exFAT and NTFS count only with the kernel's own drivers, whose magic numbers differ from FUSE's. I store the answer in the new `reopenable` member, passed through the constructor. `createStream` then opens the /proc entry only when `reopenable` is true, and otherwise starts with an invalid descriptor so it takes the existing fallback through the held one. Keeping the state comparison after a successful reopen is still worthwhile as a second guard.

I prefer an allowlist to a denylist of FUSE and CIFS magics because any unknown file system should default to the conservative path. The cost there is only the loss of independent descriptors, not correctness. If `fstatfs` fails, the result is also false. The type of `f_type` differs between architectures and can be signed, so values like 0x9123683E could sign-extend. I will cast through `std::uint32_t` before widening so the comparison is exact. On non-Linux platforms `reopenable` is simply false, since the /proc path is compiled only for Linux anyway.

The header needs the new constructor parameter and member, plus an accessor (`streamsOpenTheirOwn`) so callers and tests can see which path applies. Since every stream may now share the held descriptor, I should confirm that the fallback reads by position, for example with `pread`, and does not share a file offset across threads. The class's thread-safety promise depends on that, so it needs a look. The header comment about readers should also say that analyses and playback, not only exports, read through this object.

Tests should pin down that a recording opened on tmpfs or the build's local disk reports that its streams open their own descriptor, and that streams there still read correctly. For the fallback, a test should confirm that the streams read the original content after the name has been replaced by another file. Mounting FUSE in a test is impractical, so a hook or a forced non-reopenable instance may be needed to exercise the held-descriptor path.